Exporting a video with blended frames, or finding masks for an evaluation, reads the whole picture folder again for every frame or job. With thousands of frames in one folder this gets slow. Each folder should be read once per run, and the results should stay the same.

Today findBlendFrame cleans the path to the frame's folder and calls picturesNamed. That function runs entryList on the folder and keeps the files named base plus one suffix of a format Qt can read. videoJob and VideoExport::makeJob reach it through findBlendFrame, and findMasks through findMaskImage, in a loop, once for each input. Every call lists the same folder again, so the work grows with frames times folder size. I want the caller to own a PictureFolders object and pass it in by reference. It probably keeps each folder's listing for as long as it lives. I prefer this to a static cache inside picturesNamed: a static cache is shared across batch worker threads and goes stale between runs, while a caller-owned object makes the lifetime clear.

findMaskImage and its header change in the same way. picturesNamed stays as a thin wrapper that uses a fresh PictureFolders, so any callers I still need to check keep working. In the batch colourPicture path each file runs on its own worker, so it creates its own object and gains nothing from sharing. One edge case: if a file appears during a run, it will probably be missed, which is acceptable within one job. Folders reached through subpaths must still resolve correctly, since the key comes from cleanPath. Tests should pin down that the results match the old listing, including the messages for no picture and for more than one, and that a shared object still finds the right frame in each nested folder.